The sick-pay log dialog, TTpnaploDlg, builds its generated Qt form as a temporary inside the constructor. A helper then copies each widget pointer it needs into a separate member, one at a time. Any widget added to the form has to be wired in three places, and the copies can drift from the form. One of them even has a different name: the form's SugoBtn is stored as HelpBtn. The dialog should own its form object for its whole lifetime and reach widgets by their form names. This should match how the other dialogs being cleaned up the same way work.

Today the constructor declares a local Ui::TTpnaploDlg, calls setupUi(this), and hands the result to TakeWidgets. TakeWidgets copies TPgrid, Keresomezo, TorlesBtn, UjraBtn, ModositBtn, TPNyomtatBtn, btnKilep, TPStatusBar and SugoBtn into raw pointer members. SugoBtn is stored under the name HelpBtn. After the constructor returns, the Ui object is gone. The widgets survive because Qt parents them to the dialog, so the members stay valid. The cost is a parallel set of fields that must be kept in step with the .ui file by hand, plus a naming mismatch that makes the code harder to trace back to the form.

I want the dialog to hold the generated form as a member, a std::unique_ptr<Ui::TTpnaploDlg> created in the initializer list, and to call ui_->setupUi(this) once. Every widget use then goes through ui_->name. This is the same shape I am giving TTappenzesekDlg, TApoltakDlg and TTappenzDlg, so the dialogs stay consistent.

I could make the Ui object a plain value member. That would force including ui_tpnaplodlg.h from the dialog's header. A unique_ptr lets the header keep only a forward declaration of Ui::TTpnaploDlg. For that to work, the destructor must be defined in the .cpp, where the type is complete. It already is: ~TTpnaploDlg clears TpnaploDlg there. I still need to check that the header forward-declares the Ui class inside namespace Ui and includes <memory>. Keeping TakeWidgets and renaming fields would not remove the duplication, so it goes, along with its declaration and the nine pointer members in the header.

The body edits are mechanical. Every TPgrid, Keresomezo and TPStatusBar use in FormShow, Reload, RowChanged, CurrentCase, TypeSearch, TitleClick, TorlesBtnClick, UjraBtnClick, ModositBtnClick and TPNyomtat2 becomes ui_->…. The accelerator list must name ui_->SugoBtn where it used HelpBtn, since HelpBtn no longer exists. The connect calls for the four guarded slots and btnKilep → reject keep the same targets. The column setup, palette, cell styler and grid callbacks keep their contents. One long line in TorlesBtnClick, the fallback SetCurrentRow after a delete that was not MarkedDeleted, gets wrapped once the prefix makes it too long. Its condition is unchanged.

The ordering is an edge case to watch. ui_ has to be constructed before setupUi is called, which the initializer list guarantees. Nothing may touch ui_ after the unique_ptr is destroyed. The destructor only compares and clears the static TpnaploDlg pointer, so that holds. Destroying the Ui struct deletes no widgets, because it only holds pointers. The widgets are still torn down by QObject parenting, so lifetime behaviour does not change. The lambdas capture this, not widget pointers, so they stay valid.

Behaviour should be identical, so tests should pin down what the dialog already does. After FormShow the search field is empty and, when no current cell is set, the grid is ordered by log number. Typing a key updates Keresomezo and filters rows. A title click while the current cell is in a sortable column clears the search. A row whose flag is DeletionOwed or DeletionReported puts the matching text in the status bar. The five buttons, and the help button under its real name, get accelerators and trigger the same handlers. A build check that the header no longer pulls in the generated form header would also confirm the forward declaration is right.